The view set editor only copes with view sets of our own type. A view set handed in by another library, one that exposes nothing but a bare dispatch interface and fails every member it is asked for, should still open the editor: it should show the defaults (the name "UNTITLED" and the standard layout page) and behave normally. If the user then cancels, the object must be left untouched, apart from the editor asking for its identifier. This matters because hosts can pass in objects we do not control, and a failing member must not break or corrupt anything.

The test fixture's Edit helper runs EditViewSet with a `drive` callback inside the editor's loop and cancels any editor the callback leaves open. Its optional target is typed as IOVXViewSet*, so the tests can only ever give the editor our own view set implementation. That typing probably mirrors how the editor itself thinks of its argument. The real requirement is looser: the host may hand over any dispatch object, and the editor has to work through late-bound calls that may fail.

To test that, I first widen the helper's optional argument to IDispatch*. The default still means "use the series' view set", so every existing test keeps working unchanged. Then I need a view set that gives nothing back. SilentViewSet is a small IDispatch built on ovx::com::Object. It reports zero type infos, returns E_NOTIMPL from GetTypeInfo, DISP_E_UNKNOWNNAME from GetIDsOfNames, and DISP_E_MEMBERNOTFOUND from Invoke. It also records every DISPID it is asked for. Recording the calls is better than only checking the end state, because it tells me exactly which members the editor touches.

The new test, AViewSetThatAnswersNothingOpensAndIsLeftAlone, expects Edit to return S_OK. It checks that the editor opens exactly once, that the name control reads "UNTITLED", and that the standard template page is shown. This means every failed property read falls back to a default instead of aborting. It then enters a maxillary-centre value of "2" through the Standard helper and cancels, and expects ok to be 0. The key check is that the recorded calls equal just DISPID 1001, which I take to be the UID. So cancelling must write nothing back, and the editor must not probe the object beyond its identifier before opening.

On the implementation side, EditViewSet and whatever reads and writes the view set probably need to accept an IDispatch and treat every failed member as "use the default". That still needs a look. The edge case I care about is a UID read that fails: the editor must keep going rather than bail out with an error.